vlchamber now writes a poster of each dungeon's rooms, named like "vl.Vespar.Rooms.poster.bmp", with the entrance and ".Trick" inserted in the same order as in the room pictures' names. The gallery page does not know these names yet, so it probably leaves those posters out of the page. The gallery should accept every name vlchamber can write for such a poster and count it as a poster, not a room picture. It should show it beside the dungeon's own poster, before that dungeon's level maps. Otherwise a run of vlchamber with posters gives a page without them.

The gallery decides what is a picture by looking up a file's name in a set of known names through place_of_picture. The file must end in .bmp or .png, and names that differ in case or carry extra suffixes are rejected. Today the set holds 64 level names, the eight dungeon posters and the world's, 176 rooms for 5 entrances with and without tricks, and 36 variants for 5 entrances with tricks. Nothing in it matches a rooms poster, so a name like "vl.Vespar.Rooms.poster.bmp" is probably not treated as a picture today.

I want to extend the known names rather than loosen the check to anything ending in ".poster". The exact set is what keeps near-misses out, such as "vl.World.poster.bmp" or "vl.Vespar.Poster.png". I will build the new entries from room_poster_name, the same function the writer uses, so the gallery and vlchamber cannot drift apart. I need one entry per dungeon, per each of the 5 entrances counted for rooms, and with and without tricks. That adds 8 × 5 × 2 names, and the expected size of the set becomes 64 + 9 + 8·5·2 + 176·5·2 + 36·5.

The order of the parts matters. The entrance comes before ".Trick", so "vl.Umbre.Rooms.West.Trick.poster.png" must be accepted and "vl.Umbre.Rooms.Trick.West.poster.png" rejected. Both go into the name cases, one accepted and one rejected. A rooms poster also has to be placed on the page. It belongs to its dungeon, and it should be counted among the posters in the summary line rather than among room pictures.

For the page test I will add "vl.Vespar.Rooms.poster.bmp" to the folder that already has the world poster, Vespar's and Umbre's posters and one Vespar level map. The output line should then report 5 pictures. The summary should read 1 level map, 0 room pictures and 4 posters, still from 2 dungeons. The captions should run: world poster, Vespar's poster, Vespar's rooms poster, Vespar's L1, then Umbre's poster. The expected section headings stay the same three, "Poster", "Level maps: 1 of 8" and "Poster". So the rooms poster should probably join the dungeon's poster group rather than open a new heading, and the test will pin that down.